The order-line grid is redrawn one change at a time, and its test checks after each change that the result matches a fresh drawing of the same lines: texts, fonts, selection and active cell. It does not check column widths. The columns beside the text column must widen when a price needs more room and narrow back when that price shrinks or its line goes away, exactly as a fresh drawing would size them. A stale width either truncates an amount or squeezes the text column for no reason. The test should catch that.

Today `diferencia` compares row counts, cell texts, fonts, selection runs and the active cell between the incrementally drawn grid and one drawn whole. It never looks at `colWidth`. Up to now the view has re-fitted every visible non-text column on every change, and that was probably why widths never drifted. The view is now moving to keeping track of each column's widest text as rows are inserted, removed and changed, so it no longer has to re-measure the whole grid. That bookkeeping can go stale in ways that texts and fonts would never show. So the comparison has to cover widths: for each column from 1 to `kColumnas` that is not hidden in the whole drawing, the drawn width must equal the whole width. The check includes the text column, because its width is whatever the other columns leave, up to `kAnchoTexto`, and a wrong neighbour shows up there too. Hidden columns are skipped because the price and net/hour columns swap visibility, and a hidden column's width is not something the user sees.

The cases that matter are the ones where the widest value moves or disappears. First, a price wider than its column goes into an existing row. Then an even wider line is inserted at the top, which shifts the earlier wide row down by one; that checks that insertion keeps the tracked rows aligned. Next, the widest price is made narrow, so the column must fall back to the next widest value rather than stay wide. Then it comes back. Then its line is removed. Finally, the last wide price is narrowed, so the column should return to its design width. After the removal, row 4 is again the line that got 99999.99, so the last step really does hit the remaining wide value.

To keep these steps short I want a small `precio` helper that returns a callable for `cambiar`, which needs the `<functional>` include. I also want `conPrecio`, which builds a product line through the existing `linea` and applies that price. The new steps go before the step that removes rows across a run, so the later steps still run on a grid that has been through the width changes.

The header comment should say that a drawing step by step also leaves the columns as wide as a whole drawing would.